The main MDI frame code (and the docking and bar-state code around it) packs conditionals, switch cases and small function bodies onto single lines, like `if (!w) return;`, `case X: return Y;` and one-line accessor definitions. Reviewers find these hard to scan and set breakpoints on, and the style drifts from file to file. I want every conditional body, case label body and function body on its own line in this file and its neighbours. Behaviour must stay exactly the same, so the change can be reviewed as formatting only.

In the MDI frame file, many statements are compressed today. `areaOf` and `DockBarOf` put each `case` label and its `return` on one line. The destructor, `ActivateFrame`, `DestroyWindow`, `MDIGetActive`, `ChildFrames`, `OnUpdateFrameTitle`, `CommandChain`, `RemoveControlBar`, `ControlBars`, `DockControlBar` and `ShowControlBar` all use guard clauses or loop bodies written after the condition on the same line. `OnClose`, `MainWindow` and `AddControlBar` are whole function definitions in braces on one line. The same habit shows up in the sizing control bar, the MDI child frame and the bar-state save/load code, so the fix should cover all of them and not just this one file.

The cause is probably the formatter settings, which let short ifs, short case labels and short functions collapse onto a single line. The durable fix is to stop allowing that and reformat, not to hand-edit a few spots. Otherwise the next formatting pass would fold them back. Whether a style configuration exists and what it says still needs a look. The result I aim for is: a statement controlled by an `if` or `for` goes on the next line with an indent, each case body goes under its label, and every non-empty function body opens its own block.

I am deliberately not adding braces around these single-statement bodies. Doing so would be a bigger, noisier change, and it gets into bracing policy rather than line layout. Lines like `for (MDIChildWnd* c : ChildFrames())` followed by `if (c->SubWindow() == sub)` and `return c;` stay brace-free, just spread across lines. Control flow must not change at all. In particular, the nested `for`/`if` in `MDIGetActive` and in `frameHas` must still bind the same way, which indentation alone does not alter. Short lambdas, such as the `frameHas` predicate passed to `SavedBarStateFits`, can stay inline. Defaulted members like `MDIChildWnd::MDIChildWnd() = default;` and `SizingControlBar::~SizingControlBar() = default;` keep their form, since they have no body to split.

There are a few edge cases to keep in mind. The `if` with an initializer in `OnUpdateFrameTitle` was already split across two lines and should stay as it is. The `if / else if / else` chain in `ActivateFrame` is already one statement per line. The comment about deferring the close in `DestroyWindow` must stay directly above `DestroyWindowLater()`. The order of `SetMainWnd(nullptr)`, clearing `mdiArea_`, deferring destruction and `QCoreApplication::quit()` must not move, because this frame's teardown depends on that sequence. Default branches in both switches keep mapping to the bottom dock area and the bottom dock bar respectively.

The other files are touched only for layout too. The one exception is the `View` class gaining `Document` as a friend. That is not part of this reformat, and I will treat it separately rather than fold it into the justification here.

For verification, nothing functional should differ. The project should build cleanly, and any existing tests around bar-state saving and loading, docking and MDI activation should pass unchanged. The useful check to pin down is a formatting check: running the formatter over these files should produce no further edits. That way the one-line forms cannot quietly come back. A reviewer can also confirm that whitespace-insensitive comparison shows no token changes in the frame file.